The "Save All" tag table is part of the main window class today. The code that fills it reads straight from the attribute tree's selection, its cut-value and part-shown markers and its deletion marks, and talks to the form's widgets by their generated names. The table cannot be used or tested apart from the whole window. I want the tag table, with its deletion rows, Delete key and context menu, to belong to the "Save All" part of the window. It should take ready-made edits (a value to set, or a deletion) and behave for users exactly as it does now.

Right now `MainWindow::on_btnAddTags_clicked` does two jobs. It walks `ui->treeParse`'s selected rows. A row marked for deletion becomes a deletion row. A value with a `CutValueCountRole` or a true `PartShownRole` is refused, with a "Not added" line in the log. Every other row becomes a pair of tag path and `valueTextToSet`. It then writes those rows into `m_modifyTagsModel`. `setupTagTable` and `removeSelectedTagRows` both reach `ui->tableModifyTags` directly. So the tag table depends on the tree, the log and the generated form at the same time. That is why it cannot move.

My plan is to split it along that line. The tree side decides what the selection means. The batch side only receives a list of `AttributeEdit` from `engine/batch/edittypes.h`. `BatchPane::addToTagTable` loops over that list. When `isDeletion()` is true it calls `addDeletionRow(edit.tag)`. Otherwise it appends a row with `edit.tag` in column 0 and `edit.value` in column 1. I would rather not keep the tree-reading loop inside the pane and hand it the tree's selection model. That would carry the `attributepath.h` and `heldvalues.h` dependencies, and the roles of the tree, into the batch code, which is the tangle I am trying to remove. The pane signals `addTagsRequested` and the window answers it. The cut-value and part-shown refusal, with its "Not added" log line, has to live wherever the edits are built. I still need to check that it really lands there. Otherwise a truncated value could be stored as the whole value in every file.

The pane is a `QObject`, not a widget. That means `QMenu` and `QInputDialog::getText` cannot take `this` as their parent. They take `m_window`, the window handed to the constructor. The Delete shortcut stays a `QShortcut` on the table with `Qt::WidgetShortcut`, so it still fires only while the table has focus. The context menu keeps both its entries. "Add deletion row" trims the input and ignores an empty entry. "Remove rows" is enabled only when the table's selection model has a selection. Every reference to the table goes through `m_ui.tagTable`, which the window fills from `tableModifyTags`. Because of that, the file now needs `QTableView` included.

`on_btnRemoveAllTags_clicked` leaves this file. The pane has to connect `removeAllTags` to clearing all rows of `m_modifyTagsModel` itself. That probably happens in its constructor, next to where `addTags` is wired to `addTagsRequested`. I need to confirm it, because the auto-connect by slot name disappears with the move. The window also has to stop declaring the old slots and helpers. It must create the pane before anything calls `addToTagTable`, and its destructor has to delete the pane while the table still exists.

There is one edge case to keep. A deletion edit has to produce the same cells as a deletion row typed through the context menu. Both paths go through `deletionRowCells` via `addDeletionRow`, so a "Save All" run cannot tell them apart. Edits are appended in the order they arrive, and set rows and deletion rows stay interleaved in that order, as they were when the loop read the selection.

For tests, I want `addToTagTable` fed a mix of set and deletion edits to produce rows in that order, with the right tag and value text, and deletion rows identical to the ones the menu action adds. Delete with rows selected should remove exactly those rows. "Remove All" should empty the table. A test that adds from the tree should confirm that a cut or partly shown value is still refused and logged, and not copied into the table.